Emphasis or strong spans that wrap nothing but a reference link written with its own text, such as *[a]* or **[[x]]**, are not yet packed into one compact leaf the way other folded text runs are. They should be, so that large documents stay small. Reading them back must give exactly the unfolded result, including where a span mixes plain text with such a reference.

The Conversion test FoldedTextRunsReadAsTheUnfoldedOnes already checks that autolinks, sup/sub runs and footnote chains read back the same folded and unfolded. It does not cover emphasis around a shortcut or collapsed reference, which is what I am about to fold: a span whose only child is a reference named by its own text becomes one packed leaf. Spans that mix text with that reference, like *[a] b*, *b[a]* or *e [a] f*, must keep the text and stay unpacked. I am not yet sure how the folding side handles *[a]*c, the double-bracket forms, or whether _ and __ delimiters behave like * and **, so each goes in the test.

I add inputs that pin the cases: a run repeated 400 times to push past whatever size threshold triggers folding, and the forms placed in headings and table cells with a real definition for [a] that has a title, and in footnote definitions without one. The footnote chain also gets the new forms, so that folding is checked inside nested notes. The converter itself still needs a look so that leaves are only produced when the resolved reference text matches the span exactly.